The formatting here does not follow the project's formatter style. Trailing comments on the triangle_job members are padded to a wide column, and face_holds puts its if/else bodies on the same line as the condition. I want it formatted consistently so formatter runs stop producing noise in reviews, with behaviour unchanged.

This is a formatting-only cleanup. In triangle_job, the trailing comments on px/py, rel, normal and inside are aligned with extra spaces to a far column. The formatter instead wants each run of adjacent comments aligned two spaces past its longest declaration. In face_holds, the branches that set positive or negative sit on one line with "if (s > 0.0)" and "else", which the style forbids. The formatter wants each branch body on its own indented line, still without braces. I am leaving the logic exactly as it is: the copysign adjustment within kWideFaceTolerance, and the rule that zero counts as negative because the test is strictly greater than zero.

I am not adding braces or restructuring the loop. That would go beyond what the formatter produces, and it would make the next formatter run disagree. No test needs to change. The existing face_holds tests should pass untouched, and a formatter check over the file should report nothing. Other files may get the same treatment, but that still needs a look.